The XAP editor protects unsaved text only when the user opens another file or restarts the program. Quitting the program throws that text away without asking. When the program is killed by a signal or the quit watchdog fires, the text is also lost, and there is nobody to ask. Nothing shows that the buffer differs from the file on disk. A start-up whose scene fails to build also leaves the user to find the error by hand.

What is wanted:
- A quit should ask the same question a restart does.
- Where no question is possible, the text should go to a recovery file beside the file, and the editor should offer it back the next time the file opens.
- The file name should carry a visible mark while the text is unsaved.
- After a failed start-up build, the editor should open at the first error.

Today the editor's question covers only two cases: Ask::Open and Ask::Restart. XapEditor_MayRestart returns false until the user answers, and restartApproved carries the answer. Quitting has no such gate, so an unsaved buffer dies with the process. HasUnsavedChanges exists, but the window never shows its result. The status line prints only the path.

For the quit prompt I am copying the restart pattern rather than inventing a second mechanism. I will add Ask::Quit, a quitApproved flag and XapEditor_MayQuit. MayQuit raises the question, opens the editor window if it is closed, and returns false until the user answers. A discard or a save then lets exactly one quit through. The header says the editor asks for the quit again itself once answered, so the main loop does not have to retry.

The case where nobody can be asked needs a place on disk. I considered a separate autosave folder, but a sibling file is simpler to find and clean up. RecoveryPathFor returns the file's name with ".unsaved" appended. SaveForRecovery writes it atomically and prints a line to stderr saying where the text went. It does nothing when nothing is unsaved.

The quit watchdog is the awkward case. It runs on its own thread while the main thread may be stuck, so it cannot touch the text editor. The plan is that each frame UpdateRecoverySnapshot copies the path and the unsaved text into a mutex-guarded snapshot. It copies only when the change count has moved, tracked by m_snapshotCount and m_snapshotSavedCount. The snapshot object is deliberately never destroyed, because the watchdog may run during process teardown. XapEditor_SaveForRecoveryFromWatchdog returns the line to print instead of printing it, and the watchdog decides what to do with that line.

Because the status line will call HasUnsavedChanges on every frame, comparing the whole text each time would be wasteful. I will cache the result keyed on the change count, which is why m_unsavedCheckedCount and m_unsavedResult are mutable. LoadFile must reset the cache.

When a file is loaded, OfferRecovery checks for its recovery file. If one exists it raises Ask::Recover with recoveredText, unless another question is already pending. A recovery file whose text equals the file is deleted without asking. The answers get new meanings under Recover:
- AnswerRestore puts the recovered text in the view as unsaved changes and keeps the recovery file until the text is saved or dropped; m_recoveryRestored tracks that.
- AnswerDiscard deletes the recovery file.
- AnswerCancel leaves it for next time.

The dialog needs per-case wording, and the status line gets an orange " *" with a tooltip.

The start-up error work also lives here. When the start-up scene fails to build, XapEditor_ShowStartupError should open the first error's file at its line. The source is the editor's own failed rebuild, kept in m_rootFailure and m_rootFailureFile. When the editor built nothing, the fallback is the result from the program's own load. This is why the header now includes host/scene_rebuild.h. rootFile also changes meaning: it now records the last attempted build as well as successful ones. Until a rebuild succeeds, reloading the file that holds the error must rebuild the root scene even if the running scene does not use that file.

The tests should pin down:
- the quit question cycle: Cancel asks again, Discard allows exactly one quit, and Save writes the file;
- no recovery file when nothing is unsaved;
- the recovery file's contents and the stderr line;
- after a reset, Recover being offered, Cancel keeping the file, Restore leaving the text unsaved, and a save removing the recovery file;
- Discard deleting it, and an identical recovery file dropped without a question.

Whether the main loop and the watchdog call these new functions in the right places still needs a look.